The SIMD solver's matrix product and projected sweeps are bound by their loads and spend too many instructions per row finding each row's body accumulators. Every row read takes the signed body indices from the body pairs and turns each into an accumulator address. The inner loops run many times per island, so this per-row cost adds up. I want these hot loops to reach a row's two accumulator slots with less work per row and fewer loads. Results must stay exactly as they are now, and row reordering during the solve must keep working correctly.

Today `multiply` and `projectedSweeps` read a row's `dgSolverBodyPair` and call `slotOf`, which works out `acc + 2 * size_t(uint32_t(slot))` separately for body0 and body1. This happens in the adding pass of the product, in each of the four `partDots` calls for a block of four rows, in the scalar tail, in the sweep's `add` lambda, and in the sweep's per-row dot. The casts already give the cheaper unsigned form. Even so, every access scales an index, and `partDots` does this for all four rows of each part. The adding pass also builds a broadcast of `x[i]` one row at a time.

The fix is to do that arithmetic once. `setupRows` already walks every row's pair, so it can store each row's two slots as byte offsets from the first accumulator in a new per-row array. The hot loops can then add an offset to `acc` without scaling it. Storing both offsets as two `uint32_t` in an 8-byte-aligned struct lets me fetch them with one 64-bit load (`memcpy` into a `uint64_t`, then split it). For reads used only once in `partDots`, I can pass the offset plus the half (linear or angular) straight into the load's address. That way no intermediate pointer has to be formed.

The product's adding pass chooses a spare slot for the second body when that body is static. I considered storing that choice too, as a third offset. The adding pass is load-bound, though, and a wider record would cost every pass more bytes per row, so the choice stays in the loop. It does get simpler. The current test is `(body1 == 0) & (body0 != 0)`. Since a row always has a movable body, a static second body means the first one is movable, so `second == 0` is enough. Slot 0 maps to offset 0, so zero still means static. For the same reason, OR-ing the four second offsets in the product's block is equivalent to OR-ing the body1 indices. In the sweeps, `first == second` matches `body0 == body1`, because the mapping from slot to offset is one-to-one. I will also load four rows' `x` at once and shuffle each lane out, keeping a scalar tail for the remainder.

On edge cases, offsets are `uint32_t(slot) * 2 * sizeof(dgVector)`. That only wraps for slot counts far past any island this solver handles, though I should check this against the workspace capacities. Slots are never negative, as the existing cast already assumes. The spare slot index `slots` becomes `slotOffset(slots)` the same way.

Beyond this file, `dgConstraintSolver` needs an `m_rowSlots` member with cache-line-aligned per-row storage. It must be registered wherever per-row arrays are allocated and grown. It must also be in the list that row swaps permute, or reordering rows out of the free set would leave offsets pointing at the wrong bodies. I still need to check that every place that reorders or copies per-row data goes through that list. The scalar kernels probably don't need the new array at all, but `setupRows` is the SIMD set-up, so it has to run before any product or sweep.

For tests, the swap test should give `m_rowSlots` a value it can recognise and check that it follows its row through swaps. The alignment test should include the new array before and after the workspace grows. It is also worth checking that the SIMD product and sweeps give the same results as before on islands with static bodies, on rows where both sides share a slot, and on row counts that aren't multiples of four, so that the tail paths are exercised.